Several AppDelegate test fixtures each keep their own copy of the same start-up helper: launch the app, then advance the loop past the first display pass. The hotkeys tests need a shorter wait than the others, so their copy differs slightly. The scenes tests also repeat a loop-and-widget-events pumping block by hand in more than one test. This duplication makes the fixtures drift apart and bury each test's intent. The wanted outcome is one shared way to launch and settle, with an adjustable wait, and one way to settle the UI, used everywhere.

Right now `AppDelegateScenesTest` and `AppDelegateDisplayPromptTest` each define a `launchAndSettle()` that calls `launch()` and then `desktop->loop().advance(seconds(2))`. `AppDelegateHotkeysTest` has its own version that advances only one second and then launches an editor app in front. Since every fixture derives from `LaunchTest`, I'll move the launch-and-advance step there as `launchAndSettle(Nanos settleFor = seconds(2))`. The default keeps the two-second behaviour for the scenes and display-prompt fixtures, so I can just delete their copies. The hotkeys fixture keeps its own `launchAndSettle()` because it also launches the editor. It calls `LaunchTest::launchAndSettle(seconds(1))` explicitly, since its override hides the base one. The header needs `platform/Time.h` for `Nanos` and `seconds`.

In the scenes tests, the closing-editor test has an inline block that runs `runUntilIdle()` and `QApplication::processEvents()` three times. The scene-manager test defines the same thing as a local `settle` lambda. I'll turn that into a fixture method, `settle()`, with a comment saying why several rounds are needed: the loop and the widgets post work to each other. The lambda has to go, or it would shadow the method. The existing "canvas and its bar show once the scenes have loaded" note moves next to the call.

This is pure refactoring, so the tests themselves should keep asserting what they assert now. What matters is that timings don't change: two seconds for scenes and display prompts, one second for hotkeys. A stray `<QApplication>` include in the toast view also goes while I'm tidying; that file probably needs a quick build check.